On the power page, values loaded from a settings file that lie outside what the page accepts are kept exactly as stored. An ignition threshold of 26,50 V sits above the track bar's top but is still sent as 26,50, and a 30-minute fix period stays below the page's minimum. Threshold text that is no usable number is dropped silently. File values should be taken the way typing them would take them. An out-of-range value is brought to the nearest limit, and its label is marked with the range. Anything changed or refused is reported in the load's outcome, so "write all" never sends what the page could not accept.

Today the power page takes a settings file through LoadFromIni and gives nothing back about what it found. Values beyond the page's range are treated like values the unit itself holds. For "26,50", the bar goes to its top, HoldsUnitThreshold becomes true, and Values().Threshold carries "26,50". For a fix period of 30 minutes, the value stays at 30 minutes and PeriodOutOfRange(TAltPeriod::Fix) reports true, with the label in red. The text "12,345" and "ab,cd" leave the bar at 2500 and show "10,00", and nobody is told why. The cause is that the file path reuses the treatment meant for values read from the unit. That treatment keeps a value the unit holds untouched until the engineer edits it. A file is different: it is the engineer's own input, so it should pass through the same limits that typing and leaving a field apply.

I could keep the hold-as-stored path and only add a message. That would still let "write all" send 26,50 or 99,99, which is exactly what I want to rule out. Instead, loading goes through LoadSettings(ini, TIniLoad::File), which returns a TLoadOutcome whose Problems say what could not be taken as given. The common and GPRS pages move the same way, so every page reports in one voice through LoadProblemText. The main window can collect these messages into the load's box and the log. The unit-read path and its held values stay as they are.

For the threshold, a value beyond the bar is clamped to the nearest end. Both 26,50 and 99,99 become 25,00 at position 1000, and 9.50 becomes 10,00. The point in 9.50 is still read as a comma. Each of these is told in the form "значение … вне допустимого диапазона: от 10,00 до 25,00 (В); приведено к …". The told value for 9.50 appears as "09,50", the field's own formatting. The label lbetEdgeign turns red, with a hint of BroughtIntoRangeWords followed by the range text. A text with no whole hundredths, or no number at all, is told as "значение не подходит полю; значение не взято". It leaves the bar at 2500, shows "10,00", and keeps the label plain. An in-range value such as 12.25 is taken quietly at 2275. HoldsUnitThreshold must be false in every case, and the value sent must equal the value shown.

For the periods, the 30-minute fix period is raised to MinAltFixMinutes. The message says "00:00:30" was out of range, gives PeriodRangeText(MinAltFixMinutes), and says it was brought to "00:01:00". Since the value is now inside the range, PeriodOutOfRange(Fix) is false. lbPerGPS is red with the range hint, while the in-range reporting period of 195 minutes is untouched. Its label lbPerGPRS stays not red with an empty hint, and exactly one problem is reported.

The tests no longer need a file on disk. A TMemIniFile with an empty name, written in memory, is enough to hand to LoadSettings. That removes the temporary path under Q4_BINARY_DIR and the std::remove cleanup. SCOPED_TRACE replaces the per-expectation stream of the stored text. The power test now needs RangeMark.h for BroughtIntoRangeWords and CommonFields.h for PeriodRangeText.

The tests should pin down, for each stored text: the bar position, the shown and sent text, the exact list of told lines (empty when nothing is wrong), and the label's colour and hint. Red and the range hint appear only when a value was brought into range, never when it was refused. The period case should also check that the untouched neighbour's label stays clean.